The wizard tests check the "no action chosen yet" behaviour only on a freshly built setup, in a separate test apart from the data-driven test of the forward button. As a result, the combinations in that data-driven test that leave forward disabled never confirm that forcing a step forward stays on the start page and explains why. Those inactive cases should also pin down that the wizard remains on the start page and asks exactly one question saying no action has been selected.

Right now keineAktionAufBenutzerdefiniertemTab builds an Aufbau, checks that schritte() is 0, calls naechsterSchritt(true) and expects SCHRITT_START plus a single question with the text "Es wurde noch keine Aktion ausgewählt." Separately, weiterKnopfFolgtDenSchritten sets actions according to its data columns, emits datenAenderung and compares schritte() > 0 and the forward button's enabled state against the expected aktiv flag. When aktiv is true it then withdraws the ticks on "est" and "lsta" and checks the button turns off again. When aktiv is false it does nothing more, so the message path is exercised only in the untouched initial state.

I want the inactive rows to carry that check themselves. In the !aktiv branch I'll call naechsterSchritt(true) and expect the start step, exactly one entry in a.fragen.fragen and the same message text, then return early. The withdrawal sequence for active rows no longer needs its own guard and can follow unconditionally. With that in place the standalone test duplicates the initial-state row, so I'll drop it rather than keep two tests asserting the same thing.

A subtle point is that a.fragen accumulates across the row, so the size check only works if nothing earlier in the inactive path raised a question. Emitting datenAenderung probably doesn't, but I should confirm that. I also need to make sure the data table still contains at least one row where nothing is ticked, so the case formerly covered by the removed test stays covered.